The face finder misses small faces in large photos. It only searches a grey copy about 800 pixels on the long side, so any face smaller than about a tenth of the photo's long side is never found, and group shots or distant portraits come back with no face at all. When the usual search finds nothing in a larger photo, small faces should still be found. This must not bring in more false detections or make the search much slower.

Today makeSearchCopy always reduces to kFaceSearchLongSide (800) and the detector keeps the largest detection at or above kFaceMinConfidence. dlib's window is 80 pixels, so on an 800-pixel copy a face under about a tenth of the long side is missed. Simply raising the copy size would slow every photo and make the detector see far more windows. So I keep the 800-pixel pass as it is and add a finer pass that runs only when that pass finds nothing. The finer pass uses a 2560-pixel copy, never larger than the photo, so a face of about 1/30 of the long side fills the window. makeSearchCopy takes the target size as a parameter. The fine pass looks at roughly nine times as many windows, so it gets a stricter threshold of 0.5 instead of 0.3, because otherwise more badges and textures would pass as faces.

For speed, I split the fine copy into two overlapping halves along its long side and search them on two threads with std::future. The overlap must be wider than the largest face the fine pass is meant for. Larger faces are the coarse pass's job. Detections are mapped back to photo pixels and clipped, since a face at the photo's edge may be reported reaching past it. Tests should cover three cases: a small face in a large photo is found by the fine pass, a photo at or under 800 pixels gets no fine pass, and a face sitting on the seam between the halves is still found whole.